Each refresh of the ray-bundle picture redraws the transmitter's signal curve point by point, a point per hundredth of a second, from the first visible point to the latest. As a run goes on, the number of points grows and every refresh gets slower, though almost all of the curve is unchanged from one refresh to the next. The picture can keep a drawing that repeats, so the finished parts of the curve should be kept and reused. The picture has to look exactly as it does now, pixel for pixel.

Today `DrawBundleRefresh` takes `points` from `P.CurrentTime * 100`, asks `VisibleSignalPoints` for `first` and `last`, and calls `PSet` for every k in between. The y value is `2 * sin(tk * SineOmega)` and x comes from `tk * VX(2) + SourceStartX` through `s`. Each point depends only on k and a few values: `T0`, `VX(2)`, `SourceStartX`, `PictureScale` and `SineOmega`. So a point drawn once stays the same until one of those values changes. Redrawing all of them on every refresh is the cost that grows with run time.

The canvas already has `Repeated(key, version, draw)`, and the picture can keep a layer under a key for as long as the version is unchanged. I plan to split the curve into pieces of one second, 100 points each. Piece n covers points n·100+1 through (n+1)·100, which is `(k-1)/kPiece`. A complete piece is kept under its own key, `kSignalLayer` plus the piece number. Partial pieces at either end are drawn directly with `PSet`, as they are now. That way the growing tail, which changes on every refresh, is never cached and then thrown away 100 times. The version is a hash of the five inputs, combined via `bit_cast` so that any bit change in one of them invalidates every piece. It makes no attempt to compare values meaningfully. A hash collision would show a stale piece, but with a 64-bit mix I accept that.

There is a second regime. When `last < points`, the edge of the picture already cuts the curve, so the visible range is bounded. I am inferring that from `VisibleSignalPoints` and should check it. In that case the whole visible stretch can be kept under a single key, `kSignalWholeLayer`, with `first` and `last` folded into the version. The curve then costs one lookup instead of one per piece.

To make this work, the point loop moves into `DrawSignal` so that the same code serves both the direct and the kept drawing. I write the scaling as `CheckedDiv(..., PictureScale)`. That should match what the local `s` does, but it is worth confirming, because any difference would change pixels. The closure passed to `Repeated` captures one reference to a small struct. If `Repeated` takes a type-erased callable, that keeps the closure small enough to avoid its own allocation, though I should check how it stores the closure.

There are edge cases to check. If `first` is 0, (0−1)/100 truncates to 0 in C++, so the loop treats that stretch as a partial piece 0 and draws it directly, which is correct. The loop always advances k to `end + 1` with `end >= k`, so it terminates. The `Chk` faults inside `DrawSignal` now fire while a layer is being recorded. I still need to see how `Repeated` behaves if drawing throws partway through, and make sure a half-recorded layer is never kept. Pixel equality also depends on the picture's kept path drawing points exactly as the pen does.

For tests, the key property is that a picture with layer caching on produces the same image as one drawing directly. That should hold across refreshes where time advances, where a piece completes, where a version input changes (scale, `T0`), and where the curve crosses into the edge-cut regime. A picture-level test comparing kept drawings with plain drawings would pin that down.